The PNG test helpers and the tests built on them call every `TestPng` instance `spec`. That includes the parameter of `WriteTestPng` in its declaration and definition, the local in `SolidRgbaPng`, and the locals in the read tests. The name reads as if it were a format specification and not the test picture being built, which is confusing next to the real PNG-handling code. I want every variable or parameter of type `TestPng` named after its type, consistently across the helper source, its header and the tests, with no change in behaviour or output.

Today the test PNG writer takes a `const TestPng& spec`. `PackRows` packs each row's samples into bytes: for bit depths below 8 the first sample goes in the highest bits, and 16-bit samples are written big-endian. `WriteTestPng` then builds rows, sets IHDR, PLTE and tRNS from the struct's fields, optionally turns on Adam7 interlacing, and returns the file bytes. `SolidRgbaPng` fills a local `spec` with repeated RGBA samples. The read tests do the same through `Row` and `Decode`, and several tests keep a local `spec` that they mutate.

The problem is only the name. "spec" suggests a specification of the PNG format, or some spec-like configuration object. What these objects really are is a description of one test picture. Since the type is `TestPng`, the clearest fix is to call each instance `testPng`. The type name already says what the thing is, and matching it stops a reader from wondering whether "spec" is something else. I considered shorter names such as `png`, but `png` is already the libpng write struct inside `WriteTestPng`, so that would shadow or collide. `testPng` avoids any clash there and also in `SolidRgbaPng`.

The rename has to reach everywhere the name appears. That covers `PackRows`, `WriteTestPng` and `SolidRgbaPng` in the helper source, the `WriteTestPng` declaration in the header, and in the read tests `Decode`, `Row`, the palette loop and the interlaced test. I should also grep the rest of the project for other `TestPng spec` uses that are probably in further test files, so the convention stays uniform. Parameter names in a declaration don't affect linkage, but leaving the header saying `spec` while the definition says `testPng` would defeat the point.

The longer identifier pushes a few lines past the column limit. The `perRow` computation needs to wrap after the `=`, and so does the `palette.push_back` brace initialiser. The `png_set_IHDR` call still fits on its line with the new names. I'll let the formatter settle these so the style stays consistent. The shift in `PackRows` gets longer but should still fit.

For edge cases, the main risk is a rename that accidentally changes meaning. Examples would be touching `png` or `info`, or missing one `spec.` access so that a stale name still compiles against some other variable in scope. No other `spec` variable exists in these functions, so a missed occurrence would be a compile error, not silent misbehaviour. The interlaced test mutates `testPng.interlaced` between its two `Decode` calls and reuses `testPng.samples` for the expected bytes. That ordering must stay exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the output: palette alpha at depths 1, 2, 4 and 8, transparent colour for grey and RGB, and interlaced against plain pixels. They should all pass untouched apart from the rename. A clean build of the helper and test targets confirms that no stray `spec` reference remains.